The registry tests check for leaked key handles only when they run against the in-memory registry. Against the real registry under Wine the check is skipped entirely, so handle leaks there go unnoticed. Every suite should check for leaks the same way on both backends.

Right now each fixture's TearDown, plus a few individual tests, wraps the leak check in `if (memory)` and then calls `memory->OpenHandleCount()`. The shell-object fixture's LeakedHandles does the same and returns 0 when there is no in-memory registry. So the real-registry runs never check for leaks. One keytree fault test even dereferences `memory` without the guard. The duplicated guard is the problem, and each copy has to be touched anyway.

I'll give RegistryFixture a single OpenHandles() and make every check call it with no condition. That includes the store, read-string, registration and keytree teardowns, the tree test, the FailedCloseStillReleasesTheHandle test, and LeakedHandles. Probably OpenHandles counts through the store itself so that it works on Wine too. I still need to confirm how it counts for the real backend before I drop the guards. The existing assertions, with zero expected after every teardown, are what the tests should keep pinning down, and now on both backends. Making LeakedHandles use IsOpen() follows the record's new accessor.